The order in which the script engine runs clip events does not match the player it imitates, and movies that rely on that order misbehave. A sprite placed with clip actions runs its first frame's actions before its load handler. Construct handlers are mixed in with initialize handlers instead of following all of them. enterFrame handlers run before the timelines advance, so a clip removed during that advance still gets its enterFrame. Removing a clip does not unload the clips inside it. Events should run in the reference player's order, so that load comes before the child's first frame.

Today `Vm::Placed` queues initialize and construct together into `early_`, so a clip's construct runs right after its own initialize. Other clips placed in the same step may still be waiting on their initialize. `Placed` is called from `Timeline::Place` only after the child timeline exists. The child's constructor has already run `QueueActions(0)` by then, so its first frame is queued ahead of the load event. The existing test expects "child frame" before "load", which is the wrong order. `Vm::EnterFrame` collects the clips and queues their enterFrame handlers at once. `Player::Advance` then runs the queue before `root_->Advance()`, which puts enterFrame in a pass of its own, before any frame has moved.

For construct, I give it its own deque, `constructs_`. `RunQueue` drains `early_` first, then `constructs_`, then `queue_`, and clears all three at the end. Every initialize then runs before any construct. A construct still runs before ordinary queued work.

For load, the child timeline has to learn about its clip actions before its first frame is queued. So the constructor takes a span of clip actions and calls `Events->Placed` before `QueueActions(0)`. `Place` passes the span down through `SetCharacter` and `Instantiate`, but only when the object is newly created and instantiated. The old direct call after the transform and colour updates goes away. I also considered reordering the queue after the fact, but it cannot tell which frame block belongs to which clip.

For enterFrame, I keep the work of collecting the clips at the start of the tick, storing them in `entering_`. I stop queueing at that point. `Player::Advance` drops its first `RunQueue`. The single `RunQueue` after the advance calls `QueueEnterFrame` first. That skips any clip whose timeline is gone, or which is marked `Unloading`, or whose ancestors are, checked by walking `Parent()` and `Self()`. The clip-action and `onEnterFrame` handlers of the clips that survive go in front of `queue_`, so they run ahead of the frame actions the advance queued. Only clips present at the start of the tick get the event, so a clip created during the advance waits for the next tick. This probably matches the reference player, but I should check it. Clearing `entering_` afterwards means a later `RunQueue` in the same tick, for example one triggered by input, does not fire enterFrame again.

For unload, `Unloading` becomes a thin wrapper around a recursive `QueueUnload`. It visits the children in `Objects()` before the clip itself, so inner clips unload first. It still returns whether anything was queued, which `DeferRemoval` relies on. A child with no registered `ClipObject` is skipped, but its own children are still visited. The header needs the two new private methods and the new members, and the comment on `early_` now says it holds initialize events only.

The existing test now expects "load" before "child frame", with enterFrame still following. Further tests should check four things. All initialize handlers of clips placed together run before any construct. A clip removed by the frame advance gets no enterFrame. enterFrame output comes before that tick's frame actions. Removing a parent runs the child's onUnload before the parent's.